Importing a script writes each changed message as many tiny runs, one for every stretch of differing bytes. This is common with translations, where changed bytes are scattered among equal ones. The result is a flood of small writes and checks against the ROM. Nearby changes should go out together as fewer runs. The import report should still count only the bytes that actually change.

In PlanImport, for each translated message I compare the old bytes from listing.BytesOf with the translation's bytes. A run ends at the first equal byte, so a single unchanged byte between two edits splits them into separate ByteRuns. A write costs more than the few bytes it saves, so I want a run to absorb gaps of equal bytes. It should close only after a fixed number of equal bytes in a row (16), or at the end of the message. I will count consecutive equal bytes past end. When a differing byte appears, end jumps past it and the count resets, so a run never ends on equal bytes. I will not merge across messages, only within one message's bytes.

The catch is that BytesChanging currently sums run.after.size(). Once runs carry equal bytes, that overstates the change. It should instead count positions where before and after differ, and the header comment should say so. Reports::Imported should print plan.BytesChanging() rather than the write result's byte count, which probably now includes padding too. A reports test should build a run of 4,300 bytes with 90 equal ones inside and expect "4,210 bytes changed". ReplaceRuns gets a single covering read when the runs lie close together, which helps with the checks.